The exact-output tests for exporting to the register have no case where the link drops partway through. This matters most when the cashier step is switched on (ComboExpCashier = 1) and the connection is lost just before the cashiers are sent. In that case the export should report the "eksport" failure followed by "Błąd komunikacji z kasą". The resulting kasa.exp should list only what the register actually holds. I want a test that pins this down and guards against partial or invented entries creeping into the file after a broken export.

Today the fixture builds a RegisterState from the row's held goods and packages, applies the optional tweak, and calls sim.setState. It then fills host.params and writes kasa.exp from the header plus the row's kasa lines. Finally it calls host.run(-2) once. There is no way for a row to break the link, so nothing exercises an export that fails in the middle of the cashier step.

I want a row to be able to say "lose the line just before the first command named X". I don't want to hardcode a command index in the row, because the position of USERINS depends on how many PLU and group commands come before it, and that is fragile. So I'll add a cutBefore field to Exact. When it is set, I first do a clean run and scan sim.journal().entries() for the first entry whose name matches, taking its command number. Then I set Faults.disconnectAfter to one less than that, clear the journal, and run again. I'll assert the found number is greater than 1 so a missing command, or one at the very start, fails loudly together with the journal dump instead of producing a meaningless fault.

Because the fixture now runs twice, each run has to start from identical conditions. I'll fold setState, writing kasa.exp (closed explicitly before running), clearing host.messages, and host.run(-2) into one lambda that both passes use. The params are set once beforehand, which is fine since they don't change. Without the reset, the second run would see the register state and messages left by the first. I'm assuming setState doesn't clear the fault settings, since the faults are set between the runs; that still needs a look.

The new row holds Bread, lists Chleb, Sok and one OPER cashier in kasa, sends kGroup, and sets workMode to 0 with ComboExpCashier on. It expects wynik to be only Bread with "DOD" and the two Polish error lines. The point to pin down is that Sok and the cashier never reach the output, because the link died before USERINS. Also, that the error text is exactly the export failure plus the communication error.